Drawing candlestick charts with many bars spends much of its time in overhead rather than in drawing. Every wick, body and border is first recorded as a command in a batch and then replayed to the backend, chunk by chunk. Each coordinate is also snapped with a multiply and a divide, even at a device pixel ratio of 1. I want candlestick rendering of large series to be faster. It must produce exactly the same backend calls, in the same order and with the same coordinates. The public render_candlesticks entry point must keep working for callers that want a batch.

Today render_price_series builds a RenderBatch for every series kind. Line and area series go through render_line. Candlesticks are cut into chunks of 4096 bars. For each chunk the code clears the batch, fills it through render_candlesticks and replays it to the backend. render_candlesticks computes the snap lambda as floor(v*d)/d from usable_dpr(dpr). Per bar it pushes a command::Line for the wick when wicks are visible, a FillRect for the body and, if there is a border colour, a StrokeRect. Every element is therefore built as a command object, stored and then dispatched a second time. That intermediate step does nothing for the candlestick path except cost time.

I want to keep the geometry in one place and let the caller decide where each element goes. I'll pull the per-bar loop out into an each_candle helper in an anonymous namespace. It takes three callables: wick(x1, y1, x2, y2, colour), body(left, top, width, height, colour) and border(left, top, width, height, colour). render_candlesticks then becomes a thin adapter that pushes the same three command types, so batch users see no change. render_price_series can call the backend directly through line, fill_rect and stroke_rect. It reuses one LineStyle and only updates its colour, which avoids building a new style per element. That is equivalent as long as LineStyle::solid(colour, 1.0) and a style reset to black with its colour overwritten are the same. I should check that solid sets nothing besides colour and width.

I considered keeping the batch and making replay cheaper. That still pays for construction and storage of every command. A virtual sink interface would add an indirect call per element. Templates on the callables let the compiler inline the whole thing.

For the snap, I'll make the loop a template on the snap function too. When d == 1.0 exactly, I'll pass plain std::floor. Multiplying and dividing by 1.0 is exact in IEEE arithmetic, so the results are bit-identical, including for NaN and infinities. Any other ratio keeps the original expression. I need to make sure nothing else inside the loop depends on the removed local lambda. pixel, centre and body_width still derive from d, so that holds.

Instead of the fixed 4096 loop, I'll hand the range to draw_sections from the parallel_sections header. It calls me with a backend and a [first, last) range, so subspan(first, last - first) and the first_index offset keep bar positions global. The indicator renderer is picking up the same header. I need to confirm that draw_sections preserves call order into the backend, since the comment I'm leaving claims the calls match a batch replay in the same order. Empty bar lists should give zero sections. Line and area paths keep their batch, now scoped inside that branch.

A test should render a candlestick series with a recording backend two ways: through render_candlesticks plus replay, and through render_price_series. It should assert identical call sequences: the same kinds, coordinates and colours. Cases should include dpr of 1 and a fractional dpr, and bars with a wick colour override, border override, border_visible off, doji (open equals close) and a count larger than one section, so section boundaries and first_index offsets are exercised.